LIKE matching treats ANSI and wide text differently. Each pattern character in ANSI text is compared to the text character by the ANSI comparison, while wide text goes through the wide collation. The same pattern over the same letters can therefore match in one column type and not in the other, most likely for non-ASCII letters under case-insensitive matching. ANSI LIKE should decide character equality exactly as wide LIKE does, including case folding. The file should also follow the project's formatting rules, since several lines run past the column limit and some switch cases sit on one line.

Right now `MatchLikeAnsi` and `MatchLikeWide` share the `MatchLike` template. Each passes in its own per-character predicate. `SameWideCharacter` handles the obvious cases first: equal code units match, and two ASCII letters or digits are compared directly, folded with `AsciiLower` when the match is case-insensitive. Anything else goes to `TryCompareWideText` on two one-unit views. `SameAnsiCharacter` copies that shape by hand. It widens each byte only to run the ASCII test, then falls back to `TryCompareAnsiText` on the raw one-byte views. So the shortcut is written twice, and the non-ASCII case is settled by two different collation routines. That split is where ANSI and wide LIKE can disagree.

To remove it, I want a single predicate that compares two characters given as `std::u16string_view`, called `SameCharacters`. It keeps the equality check and the ASCII shortcut, the shortcut now limited to views of exactly one unit, and otherwise calls `TryCompareWideText` on the whole views. `SameWideCharacter` becomes a thin wrapper that builds one-unit views. `SameAnsiCharacter` keeps its cheap `Left == Right` exit and then converts each byte with `AnsiToWide` before calling the same function. I use views instead of a single `char16_t` because I can't assume that converting one ANSI byte always produces exactly one UTF-16 unit. The comparison shouldn't depend on that.

I considered keeping `TryCompareAnsiText` and only making its case folding match. That still leaves two collation paths that can drift apart, and the goal is one rule. Converting per character costs an allocation for each non-equal comparison. The early equality exit in the ANSI predicate probably keeps that off the common path; the ASCII shortcut does not, since it runs only after both bytes are converted. ASCII bytes should behave as before, because the shortcut sees the same values after conversion.

There are edge cases. If `AnsiToWide` returns an empty string or a replacement character for an isolated byte (for example a lead byte in a multi-byte code page), the views will not be single ASCII units. Collation then decides, and a failed `TryCompareWideText` call yields false, as it did before. How `AnsiToWide` treats such bytes still needs a look. Escape handling and `%`/`_` walking stay inside `MatchLike` and are untouched. I also need to check whether anything else calls `TryCompareAnsiText` for single characters and would now see different results from LIKE.

The rest is formatting, and it doesn't change behavior. I'll wrap the long `FindRow` lambdas, the `ESKNException` argument lists, the `CopyWideTextToNewBuffer` call, the range check in `DateTimeToSKNDate`, the `Fraction` expression and the `MatchLike` lambdas. `AsciiLower` gets a multi-line body, and each `case` label in `GetBaseFieldTypeDataSize` gets its `return` on its own line. Neighbouring files are being reformatted in the same way, and the hand-aligned tables there are fenced with clang-format off/on, so this file should match.

Tests should check that ANSI LIKE and wide LIKE give the same answer for the same text and pattern, both case-sensitive and case-insensitive. They need non-ASCII letters that differ only in case, and also pairs that collation treats as different. Plain ASCII patterns should still match exactly as before, including `_`, `%` and an escaped wildcard. Identical bytes must still match even when collation would fail. Finally, run the existing conversion and data-size tests, since the formatting-only edits in `GetBaseFieldTypeDataSize` and the date-time helpers must leave their results unchanged.